The video window's capture sequence has gaps. When a capture fails to start, the window still treats it as running. With a time limit, the panel only hears back when the timer sees the limit reached. Without a limit, it waits behind the progress dialog. A time-limited capture is never watched for free disk space, the way a capture without limit is. The graph's "file takes no more" notification is ignored. The exit key pressed in the progress dialog only stops the capture. Every started capture should end, finalise its file and answer the panel exactly once. The exit key should also be able to end the program after the capture stops.

Today RunCapture calls StartCapture and ignores its result. For a time-limited capture it returns at once and leaves timer 1 to end it. OnTimer checks only the timer id and the engine. When LimitReached is true it stops the capture, places the video, sends TC_CAPTURE 0 and shows the report. A capture that failed to start still gets the limited path, and the panel is not answered until the timer sees the limit. Nothing records that a capture is running. That means a second TC_CAPTURE, or a stray timer tick, can act on a capture that does not exist. The ending steps are written inline in OnTimer, and probably again after the status dialog, so each new way of ending would add another copy.

I want one end point, EndCapture. It stops the capture so the file is finalised, moves the picture to the rectangle it is given, answers the panel, then shows the report or the failure box. It takes a Silently mode for when the program is ending. A CaptureRun state of None, Limited or Unlimited guards it. RunCapture sets the state only after StartCapture succeeds, and EndCapture clears it. That makes "exactly once" hold by construction, where per-path flags could not. RunCapture refuses while a capture runs. OnTimer acts only while the state is Limited. If the start fails, the panel gets its answer immediately and there is no dialog or report, because the engine has already said why.

Two more triggers feed EndCapture. The first is WM_USER + 1 from the graph, handled in OnGraphNotify. The second is a once-a-second free-space check for time-limited captures. It runs on a WindowTimers owned by the window and uses the file name saved at start, matching what the progress dialog does for a capture without limit. I keep a QPointer to that dialog so a graph notification can close it instead of ending the capture underneath it. A caller supplies the exit request through SetExitRequest. It runs only after the capture ends and is queued on the program's event loop, because exiting from inside the modal dialog's loop would be unsafe. Without a request, the exit key only stops the capture. CaptureRunning is public so the application and tests can see the state.

Tests should check several things. A start that fails, both time-limited and without limit, is answered once, right away, with no progress dialog, no report and the engine's error box. The next press then works normally. A time-limited capture on a nearly full disk stops at the next one-second check and reports once. The tests on real hardware should confirm that the recorded file is finalised and can be probed.